Ruttmoor has no icon of its own. When it is installed, the desktop shows a generic placeholder in menus and launchers. The art generator should also produce the program's icon: PNGs at the usual icon-theme sizes, plus an SVG when the build can make one. An install can then ship a proper icon, drawn in the title's evening-moor style, without anyone drawing it by hand.

Today artgen takes exactly two arguments, a DESCRIPTION and an OUTDIR. It reads the description and renders the fonts, tach, shifter, pitboard, title and colour swatches into that folder. The icon needs neither a description nor a font face, so it doesn't belong inside the ArtDesc path. I'll add a separate mode, "artgen --icon OUTDIR", and check for it before the usual argument test. Both modes take three arguments, so the test has to look at argv[1] as well as argc. Any other argument count still prints the usage, which now gives both forms, and returns 2.

The icon mode creates the output folder first and ignores any error there; a failed save will report it later. It then writes ruttmoor-SIZE.png at 48, 64, 128 and 256 pixels through the existing save and the new draw_icon. I put "&& ok" after the save call so one failure doesn't skip the remaining sizes. The SVG comes last and only if icon_svg_supported() is true, because cairo may be built without its SVG surface. A missing SVG should not count as a failure in that case. If the SVG is supported but the write fails, I print the path and return 1. A test should run the mode into an empty folder and check that all four PNGs are there at the right pixel sizes. It should check the SVG exactly when SVG is supported, and the exit status. Running it twice should also give identical bytes, as the other art does.